The test entry form hard-codes how many characters its text boxes accept. The approval number is capped at 20, and the serial number and calibration boxes at 10. These limits are meant to match the widths of the corresponding character fields in the test table. If the table layout changes, the form drifts out of step and can accept text that the database would truncate. The limits should come from the table's own field definitions.

Right now the header's approval QLineEdit calls setMaxLength(20), and the hearing page's serial and calibrated boxes call setMaxLength(10). Those are literal numbers with nothing tying them to the schema's FieldSpec widths for APPRO_NO, SN1 and CAL1 in the test table. The comment form has the same pattern with its own title-width constant. The client code already has a private helper that looks up a field and returns its length only when its kind is Character. I want that lookup to work for any table, so I'm lifting it into the schema as CharacterFieldLength(TableId, field). ClientFieldLength then delegates to it, and this form and the comment form call it instead of using literals.

For unknown names and for non-character fields it returns 0, matching the old client behaviour. I should double-check that testfield::APPRO_NO, SN1 and CAL1 resolve to real character fields in the test table, because a 0 passed to setMaxLength would not act as "no limit" and would likely block typing. The test should cover a character field in each table (comment title 30, APPRO_NO 20, SN1 10, client TITLE 4), non-character fields such as TAG and PARAGRAPH giving 0, and an unknown name giving 0.